Saving a document whose name ends in a double-byte character goes wrong on Japanese (and other DBCS) systems. The save logic treats that character's trailing byte as a backslash and so picks the wrong folder for the save. The folder of a path must be found character by character in the active code page, so such names are saved beside the document itself.

FolderOf uses std::string::find_last_of with "\\/", which scans bytes. In code page 932, a character like "\x95\x5C" has 0x5C as its second byte. find_last_of takes that byte for a separator and cuts the name in the middle. The safe-save path then puts its temporary file in the wrong place, a folder that does not exist or is not the document's own. I'll use AfxFindLastOf from the framework's code-page helpers instead. It walks the text with AfxNextChar, so lead bytes carry their trail byte with them. It returns -1 when no separator is found, so the check becomes slash < 0, while the "." fallback and the substr(0, slash + 1) result stay the same. Patching in a local DBCS loop instead would repeat what the framework now shares with other callers.

The test should set code page 932 with AfxSetCodePageForTest and save to a name ending in "\x95\x5C". Wine treats that name as holding a separator, so the test has to create the folder Wine sees. At the Replace step it should check that only one file sits in the document's folder, and afterwards that the saved file passes Crc_t's check. It must reset the code page to 0 afterwards.